The min/max handling inside KsyRun::Member is a long inline loop sitting in the middle of a large switch over member names. It makes Member harder to read and maintain. I'd like the "least or greatest item of a sequence" logic to stand on its own, so Member stays a dispatcher. Behaviour must not change: the same error on empty input, the same cost charge, and the same comparison rules.

Today the Min/Max case in Member gets the length with Count(of) and breaks out if it is negative. It raises FrameError("min or max of nothing") when the length is zero. Otherwise it charges s_ by n, takes item 0 through IndexOf as the running best, and walks indices 1..n-1. It replaces the best only when KsyCompare says the item is strictly smaller (for Min) or strictly larger (for Max). So ties keep the earliest item. I'll move the empty check, the charge and the loop into a private KsyRun method. It takes the value, the count and a bool for "least", and also needs a declaration next to IndexOf in the class. Member keeps the Count call and the n < 0 break, so non-countable values still fall through exactly as before. It then returns the new method's result with id == KsyNames::Min. I'm not folding Min and Max into separate methods, since they differ only in the sign test.

Tests should pin down four things. Min and Max on ordinary sequences must give the same results. An empty sequence must still give the same error text. Ties must return the first extreme. The step/charge accounting must be unchanged, because Charge(n) happens before any indexing, as it did before.